Several UI test files each carry their own copy of the colour-comparison helper, and two carry their own pop-up-menu-to-lines helper. Those copies can drift apart; one menu helper already leaves out the ticked marker. Each should be defined once and used everywhere.

In this look test, `near` is a file-local function in an anonymous namespace. It checks that two juce::Colour values agree within a tolerance, 3 by default, on red, green, blue and alpha. On failure it reports "got ... , expected ...". At least three other test files have the same body, differing only in the comment. `linesOf` is duplicated the same way, and one copy has already drifted: it omits the " *" ticked marker. The shared uitest test header is where these belong. I'll define them there as inline functions, since the header is included by several translation units, and add <algorithm> and <vector> to it.

In each test file I'll then write `using uitest::near;` or `using uitest::linesOf;` instead of the local definition. That keeps every call site, including those that pass a custom tolerance, unchanged. Calling `uitest::near` at each site would mean touching far more lines. The existing colour assertions should pass unchanged. Any test that relies on menu lines from the copy without the ticked marker needs a check, because ticked items will now gain " *".